When a BMS file can't be loaded, the log still claims "オープンに成功しました" before reporting failure. It also never says why the load failed. The log should give the same reason the command-line tool gives, such as "song.bms: No such file or directory". GUI callers should be able to get that reason too.

LoadBmsFile logs the open-success line unconditionally, right after "ファイルのオープン:", before it even tries ReadFileBytes. A missing file or a directory therefore produces a success message followed by a bare "ファイルの読込に失敗しました" + path, with no cause. The fix is to log success only after ReadFileBytes returns true. I'll have ReadFileBytes report its failure reason through an out-parameter, and the reason already names the path. For the exception branch, where the file is too large to hold, I'll build the reason as path + ": too large to load" myself. The failure line then becomes "ファイルの読込に失敗しました：" + reason, and the reset line stays as it is.

Callers need the reason as well, so I'll add an optional std::string* that defaults to nullptr in the header. Existing call sites then still compile. The existing test should loop over the missing-file and directory cases. It should assert that the log has exactly three lines with the new failure text, and that the returned reason equals ReadProblem(path). That keeps the GUI and the CLI wording consistent.